The drive tells apart names that differ only in letter case, but the phone treats them as one name. When such twins come into being while no engine is running (say notes.txt next to Notes.txt, or a folder album next to the phone's Album), the next listing of the phone folder sends them up, where one overwrites or merges into the other. Each twin should stay on the drive untouched, outside synchronisation, marked as not sent, and logged with both names. A folder made on the drive whose name the phone already holds in another spelling should be refused.

When CollectFolderItems lists a phone folder, local items the phone did not list go through EnterUnlistedRecordedItems and EnterUnrecordedLocalItems. Files go up again and folders are recreated through DoCreateDirectory. Nothing compares those local names with what the phone listed, or with each other, while ignoring letter case. So if Notes.txt is on the phone and NOTES.TXT was made on the drive while the engine was down, NOTES.TXT is still unmatched and is sent to a phone that stores it over Notes.txt. Two new twins such as Dir and dir would both be made on the phone, which sees one folder.

To catch this I need every name the phone listed, not only the ones the drive uses. So I keep a phoneNames list in NokLocalTables. EnterPhoneFolder adds to it whenever listed.name is not empty, before the listed.use check. EnterPhoneFile adds to it after the leftover branch but before the ignored check, because a name excluded on the drive is still held by the phone. Leftovers under temporary names are removed afterwards, so they stay out. A new HoldCaseTwins step runs before the two Enter* passes. It gathers the unmatched local items that would actually go up, meaning folders and files that CFileContentExtractor::IsExcluded lets through. NokLocalItem needs a folder flag for that, set in ReadLocalFolder. The pairing logic is FindHeldCaseTwins in the new NokCaseTwins header. It holds any candidate that twins a phone name, or that twins another candidate going first, which the test expects to be the first in byte order.

For each held name I copy the item and then Forget it, so the later passes never see it. I then enter a CFileObject that is failed, has SyncAction None, SyncOff 1, SyncTarget None, and a status from STATUS_OBJECT_NAME_COLLISION. A file also gets LocalChanged and its ModifiedTime, so if it is later included under a name of its own it goes up. A folder is harder. A folder's stored SyncOff wins whenever its own work writes the record, so I write the record and call SetTreeSyncOff on its path, the way a user switches a folder off. That also keeps its contents from being listed while it is held. I build on the existing record when there is one and start from a blank one otherwise. Each held item gets a "SYNC: Case twin" log line naming its path and the name of its twin.

The other half is the create path. DoCreateDirectory should now refuse a name the phone already holds under another spelling, or holds as a file, even when the drive has not listed that folder yet. The phone's own answer is the only reliable source for this. So I split the phone work into MakePhoneFolder(fo, refuseTaken). CreateNewFolder reports CONACreateFolder's result, and on an already-exist answer a fresh listing checks for an exact-spelling folder. The listing passes should not go through the refusing check: their twins are already filtered out, and there the phone's answer only needs logging. They therefore call MakePhoneFolder(object, false) instead of DoCreateDirectory, which probably also runs twin checks that only make sense for a user's create.

Edge cases to watch: an item held by an earlier listing must stay held on later listings rather than being picked up as unrecorded. A case-only rename must not send the new spelling over the old one. The phone item sharing the name must be left as it is.

Tests, run with the engine killed while shell commands create the twins, should pin down that only one twin of each pair reaches the phone. The other keeps its contents on the drive, and its record shows the right Kind, SyncOff 1, a status other than Ok, and LocalChanged for files. The log carries the case-twin line, and repeated Reopen of the folder and of both twin folders changes nothing.